The test fixture's database quietly changes identity when a test asks for its directory or path. An in-memory database gets copied to a keyed file, and db() then points at a different connection. Tests should choose up front whether they want a keyed file. Asking an in-memory database for a file should fail loudly.

Right now, TestDatabase::dir() calls moveToFile() when the database is in memory. That makes the directory, attaches a keyed file, exports into it with sqlcipher_export, copies user_version over, and reopens db_ on the file. The old connection is parked in retired_ so earlier references don't dangle. Those references still point at the in-memory copy, though, so rows written through them no longer reach the file. The header even warns callers to ask for the path before handing db() to anything that keeps it. That is a trap. A hidden migration inside an accessor is the wrong place for it, which is also why dir() and path() can't be const.

I'll make dir() and path() const. dir() will throw std::logic_error when dir_ is empty. moveToFile() and retired_ go away. Tests that need a file, such as the splash, program start and OpenAssetDatabase tests, construct the fixture with the KeyedFile storage choice instead. The fixture tests should pin down two things. A keyed-file database lives at dir()/DatabaseFileName, reopens with the key, and keeps "Office" out of the raw bytes. A default fixture throws on dir().